When txt2trk cannot read a track text, the only account of where it went wrong is the printed message, "File '<name>', line L, column C: ...". A program such as an editor that wants to take the reader to that place has to pick the numbers back out of the message text. The line and column should be available as plain numbers, with a clear answer for a text that reads fine. The message txt2trk prints must stay exactly as it is today.

Today the parser's fail_at builds the formatted message from the token's line and column and hands it to platform::fail. Only the string survives, so the numbers are lost. A caller can compare or print that text, but it cannot get at the place without parsing prose. I will make fail_at throw a text_fault that derives from platform::failure and carries the line and column as int64 next to the same message. Callers that catch platform::failure keep working and print the same text. Callers that want the place can catch the narrower type. Failures that have no place, such as a text too large to read, stay plain failures. Reformatting the message so it is easier to split would break everyone who compares it.

To expose this to the test tooling I am adding a "facts fault TEXT OUT" fact. It runs read_track_text and writes {"line":L,"column":C}, or {} when the text reads. It needs the usual argc check and the refusal to write the output over its input. That check comes after the read, but when it refuses, the place fact gives no answer.

The tests should pin several things. Column 17 for an unknown version right after "trk2scene-track " (16 bytes). Line 3 when two comment lines come before it, which shows that comments count as lines. An empty object for a good text converted from a 1801-byte blank track. The tests should also check that the text fact still prints "File 'bad.txt', line 3, column 17: unknown version '2', expected 1", so the message and the numbers agree. They should cover the wrong-parameter-count message and the no-overwrite message too.